Accounts set to sign in with OAuth2 cannot actually check mail from the main window. Today the window treats every account's stored secret as a POP3 password. It never turns the stored refresh token into an access token. It also never asks the user to sign in again in the browser when the provider no longer accepts the token. What is wanted: before a check, an OAuth2 account gets a usable access token. A check the user starts offers to sign in again in the web browser. An automatic check must never open the browser. It should say which account needs signing in and carry on with the others. Any new or refused refresh token is kept in step with the keyring.

Right now `passwordReady` in MainWindow cares only about whether an account's password is known. If `passwordKnown` is set it returns true. Otherwise it reads the keyring asynchronously and falls back to `askPassword` when the keyring has nothing. For an OAuth2 account, `password` holds the refresh token. The log-in code on the operations side is being changed to build a `LoginRequest` that sends `account.accessToken` as a bearer token. It refuses with "Sign-in needed" when that token is empty. So something on the window side has to fill `accessToken` before the check runs, and nothing does that yet.

I'll put a `signInReady(account, background)` step on the `passwordReady` path. It runs once the refresh token is known and the account's `signIn` is `SignInMethod::OAuth2`. The step keeps a `signin::Tokens` per address in `accessTokens_`. That way a still-fresh access token is reused across checks rather than refreshed every time. It seeds the refresh token from `account.password` and first calls `ensureAccessToken` without interaction. If the result is `SignInNeeded` and the check is not a background one, it asks with a `QMessageBox::question`. On yes it calls again with interaction allowed and `systemBrowser()`, and shows a status line while it waits. I decide "background" by comparing the command against `&MainWindow::runAutomaticCheck`. That is the one command the user did not start.

The keyring callback also needs care. When the keyring has no secret for an OAuth2 account, asking for a password makes no sense. Instead I clear `password` and mark it known, so the sign-in step sees no refresh token and goes down the sign-in-needed path. Afterwards, if `tokens.refreshToken` differs from `account.password`, the provider either issued a new token or dropped a refused one. In that case I copy it back, reset `keyringItem`, and call `saveSettingsFile`, so the keyring gets the new token or forgets the old one. `account.accessToken` is copied from the cache even when it is empty, unless the user answered no to the sign-in question.

On failure the two cases part ways. A background check sets the status text to "Sign-in needed for …" and still returns true. The other accounts are then checked, and this one's log-in reports its own reason through the empty access token. A check the user started shows an information box with the failure text and returns false. A "no" to the sign-in question also returns false. That is why `kMbInformation` and `QMessageBox` are needed in this file, along with the `signin/AccountSetup.h` header.

Tests should pin down these points. The refresh token goes to the keyring and not into the settings file. An automatic check never opens the browser, and it still checks the other accounts. A refreshed refresh token is written back. A refused token is cleared from the keyring. A check of a token-less OAuth2 account started by the user offers the sign-in.